In the UI test helpers, choosing a menu-bar command and counting pixels of a given colour in a menu-bar item each contain their own copy of the logic that finds which drop-down menu holds a command id and opens it by clicking its title. The two copies can drift apart: a fix to how menus are found or opened in one helper silently misses the other. I want that "find and open the menu holding this command" behaviour to live in one place, with both helpers keeping their current results and failure values.

Right now `ChooseMenuBarItem` and `CountMenuItemPixels` start with the same loop. Each casts the widget behind `menuBar` to a `QMenuBar`, bails if it isn't `Usable`, walks `bar->actions()`, skips top-level actions with no `menu()`, looks up the command with `ActionWithId`, clicks the title's `actionGeometry` centre with `QTest::mouseClick`, and calls `Settle()`. Only after that do they differ. `ChooseMenuBarItem` hands off to `ClickAction`. `CountMenuItemPixels` waits up to 2000 for the menu to become visible, grabs it, counts matching pixels in the item's row within `tolerance`, and closes the menu. The copied prefix is what I want to remove.

I'll pull the prefix into a file-local helper in an anonymous namespace that returns the opened menu and the matching action as a `std::pair<QMenu*, QAction*>`. It returns a pair of nulls when the bar isn't usable or no drop-down holds the id. I considered a callback-style helper that runs the post-open work inside the loop. That would keep the early `return` shape, but both callers only ever act on the first match and then return, so handing back the pair is simpler and lets each caller read top to bottom. Returning just the menu and looking up the action again would duplicate the `ActionWithId` search, so the pair it is. I need `<utility>` for `std::pair`. I'll use structured bindings at the call sites.

The failure values stay the same. `ChooseMenuBarItem` returned false both for an unusable bar and for no match. It now returns false when the helper's menu is null, and otherwise returns `ClickAction`'s result. `CountMenuItemPixels` returned -1 in both failure cases, and it still does when the menu is null. It also still returns -1 when the visibility wait times out. The helper only returns a non-null menu alongside a non-null action, so checking just `menu` is enough before using `action`. The click and `Settle()` still happen before returning, so the menu-open timing seen by callers doesn't change.

There is one subtle ordering point. In the old code the loop stopped at the first drop-down containing the id. The helper must keep that first-match behaviour and must not click any other title. The new anonymous namespace sits between `DismissPopupMenu` and `ChooseMenuBarItem`. Other anonymous namespaces in the file merge with it, so name clashes are worth a glance, but `OpenMenuHolding` is a new name. The public signatures don't change, so callers elsewhere probably need no edits.

For tests, the existing UI tests that pick menu commands and count highlight or check-mark pixels should pass unchanged. Worth pinning down: an id not in any drop-down gives false and -1 respectively, without opening any menu. An id in a later drop-down opens only that one. After `CountMenuItemPixels` the menu is closed again, so a following `ChooseMenuBarItem` on the same bar still works.